Stopping a detached file provider host returns as soon as the host answers "stop", but its process may still be running and writing to its state folder. Callers that go on to touch that folder can race with it. The stop should wait, within the existing time-out, until the host's process has actually ended.

Today stopHost removes the systemd unit and then sends "stop" over the control socket with ControlSocket::send. A unit-managed host is waited for by the unit's stop. A detached host only answers once it has unmounted, and nothing waits for its process to exit. Waiting on the pid alone is weak because the number can be reused. So I want a pidfd opened from the connection's peer pid while the host is still serving that connection, held across the "stop" request, and then polled until the process ends or the deadline passes. That belongs in BMPlatform as its own header, ProcessWatch, next to ProcessInfo, and the umbrella header has to include it and mention it in its opening summary.

ControlSocket grows a stop that shares the connect and exchange steps with send and uses one deadline for both. If the pidfd cannot be opened, the stop just skips the wait. If the host is still held past the time-out, it is left to end on its own. poll must retry on EINTR and clamp a negative remaining time to zero. A test should fork a child that blocks on a pipe. It should check that waitForEnd reports false at an already-passed deadline and true once the pipe closes. It should also check that opening a nonexistent pid gives nothing.